The calibration window and the command-line trainer describe the same finished calibration in two different ways. The window builds its own HTML table, with its own rounding, row names and layout of the k candidates, so its numbers cannot be checked against what veldra-train prints, and the two keep drifting apart. The window should show exactly the report the command line prints, in aligned columns, so both can be compared one-to-one and tested as identical. Its form is also put together in code, which makes it hard to edit. It should become a Designer form like the rest of the interface.

Right now the window builds everything by hand. `create_fields` makes each widget, sets its placeholder text and item lists, and names the widgets in a loop. `build_advanced` lays the sampler settings out in a four-wide grid with labels. `lay_out` puts together the form rows, the run row and the splitter. After a run, `figures_html` writes an HTML table. Its RMSE is printed with four significant digits and its bias with three, its rows are called "fit" and "cross-validated", and the k candidates are shown as "1: score". The trainer's command prints fixed decimals, calls the row "cv", adds a "(cv: …, out-of-fold, pooled)" line, and prints a k table with a star on the chosen k. These are two descriptions of one report, and nothing keeps them in step.

The fix for the figures is one text producer in the training code, used by both front ends. The command keeps printing it after "Model written to:" and the folder. The window puts the same string into `calibration_figures`. The command's existing formatting, with its `fixed` helper and its setw columns, probably becomes that shared text, so its output should not change. In the window the label needs the system fixed font, set in `fill_choices`, so the columns line up. The label also has to show the string as plain text and not as rich text; the form should set that, and I still need to check it does. A shared HTML version is the other option, but the console cannot use HTML, so plain text is the one both can show.

For the layout I move everything into a Designer form. `ui_` is a `unique_ptr<Ui::CalibrationForm>`, which owns no widgets, because `setupUi(this)` parents them to the window. `take_fields` then just copies the pointers into the existing members, so the rest of the class is unchanged. The window title, the size, the placeholders, the fixed combo items and the hidden advanced panel all move into the form, and I need to confirm the form actually holds them. `setupUi` gives the window the form's object name, so I set "calibration_window" again afterwards. The burn-in box cannot be named "calibration_burn-in" as a C++ member, so I rename it in code to keep the option's spelling that tests and scripts find it by.

Some things stay in code because they come from the program's own tables. These are the spectrometer types, the soil properties, the sampler defaults from `BartOptions` and the ranges from `bart_option_range`. Copying them into the form would let them go stale. So the old `whole` and `decimal` factories become setters on boxes that already exist. In `set_decimal_setting`, decimals must be set before the range and the value, or the bounds get rounded to the form's default precision. An open bound still gives way by one step at the last decimal shown.

Other pieces move or stay in code too. The k toggle and the advanced-arrow connections move into `connect_form`. The splitter sizes of 560 and 560 and the chart's antialiasing stay in code. The header needs a forward declaration of `Ui::CalibrationForm`, and the out-of-line destructor already lets the `unique_ptr` compile. The build has to run uic on the new form, which needs a look in the build files. Many layout and widget includes can be dropped, and `QFontDatabase` is now needed.

The test should run the window and veldra-train with the same settings. It should check that the model files match byte for byte, and that the command's output, after its first two lines, equals the window's figures text exactly. It should also check for the "(cv: random 4 folds, out-of-fold, pooled)" line and the "chosen by the out-of-fold interval score" text when k is chosen. The existing `findChild` lookups by object name, including burn-in, should keep passing, which shows the form kept every name.